The history trend charts every judged result except maximum penetration, which it still plots as a bare number with no verdict and no limits, even though penetration is now judged. Judged points also record only pass or fail, so a result the active tolerance set does not judge still looks judged. The trend also cannot tell a fixed range apart from a tolerance band, and it has no baseline for rules that measure change from a reference. Penetration should be charted like the other judged results. Each point should carry its real verdict, its limits, and, where it applies, its band and baseline, so the chart can draw them.

Today `trendData` walks the judgement's rows and charts only the rules listed in `charted`: the three choice results (dead zone, axial and lateral resolution) and the two means. Maximum penetration sits in the separate `plains` list next to the focal zone. It is read straight from the two `doubleSpinBox5_0x_MPV` fields with a 0–200 range and never gets a verdict or limits. Now that the judgement has `Rule::Penetration`, that split is wrong. Penetration should come from its judged row like the means do.

I'm moving it into `charted` rather than giving the plain loop a special case. The mean branch of `charted` already checks that every input is complete and takes `judged.value`, which is what penetration needs. It hard-codes `distanceRange`, though, so I'm adding a `range` to each `Charted` entry. The means keep `distanceRange`, penetration gets `{0, 200}`, and the choices leave it empty. The focal zone stays plain. The column now comes from `row.attenuation` everywhere, which is what the old local `column` already was.

The verdict handling is the real cause of the misleading points. The mean branch sets `judged = true` unconditionally and stores `passed` as verdict == Pass. A result the active tolerance set leaves unjudged therefore shows as judged, and lower and upper are copied regardless. I'm storing the verdict itself on the point and asking `point.judged()` from it. I'm also merging the two branches' verdict and limit code into one step after the value is read.

The rule for a choice stays as it was: its limit table depends on the frequency, so without a known frequency it is not judged. A number is judged whenever the judgement judges it. Limits are set only on judged points. A by-index result keeps its upper limit converted to millimetres through the chart's `millimetres` function. Any other result copies lower and upper. It also sets `band` when the tolerance rule's kind is not `ToleranceRule::Range`, and sets `baseline` to `judged.reference` when the kind is `Change`. That lets the trend dialog tell a fixed range from a band drawn around something.

For that to work, `base.baseline` has to start as `none`, like lower and upper. Otherwise an unjudged or by-index point would carry a stale or zero baseline. I need to check how `TrendPoint` reports `judged()` and whether anything still reads a `passed` or `judged` field, such as the tooltip and marker code in the trend dialog and any CSV export of the trend. `band` should default to false on the point. It is only safe to read `judged.rule->kind` for judged results, so I'm relying on a judged result always having a rule. I should confirm that in the judgement, because the report code guards `result.rule` before reading it.

Tests should cover these cases:
- Penetration appears under `TrendResult::MaxPenetration` with the judged value and per-attenuation series. An input outside 0–200 or missing drops the point.
- A choice with no frequency has no verdict and no limits.
- A mean under the original set is judged with lower and upper, and has band false.
- A Change rule yields its reference as the baseline with band true.
- A NotJudged number gets no limits and `none` baseline.
- The 9 cm horizontal mean still lands in its own result.